Target address fields for the servers accept text containing control characters such as CR/LF, tab, NUL or DEL. These would end or split the address the device connects to. Such input should be refused with a clear per-server message naming the server number.

Today CheckTargetAddress checks two things. It refuses an address whose ANSI form is longer than kMaxTargetAddressBytes, naming the server number, which it takes from the key. It also refuses text that Utf8ToAnsiExact cannot convert. Control bytes pass both checks, since they are plain ASCII and convert cleanly. So "host\r\nx" or an embedded NUL gets through, and the device would read a cut-off or broken address. I add a check that rejects any byte below 0x20 or equal to 0x7F. It returns a Refusal with "服务器N的目标地址含有控制字符" and the same "目标地址错误" category as the length refusal. The message is specific to that server, not the generic RefuseField text, because the user needs to know the problem is the control characters. To build it I move the entry-number extraction above the length check so both refusals can share it. The check runs after the length check and before the exact-conversion check. That way an overlong address still reports length first.

Tests should add rows for CR/LF, a NUL inside a std::string built with an explicit length (a C string would stop at the NUL), tab, and DEL. One row should use server5, to confirm the number comes from the key. The existing high-byte and emoji cases still expect kTargetRefused, so the check must compare unsigned bytes; otherwise bytes ≥0x80 would read as negative and be wrongly flagged.